When a program has no settings file of its own, such as the overview, and the program file path is empty, the site settings loader still tries to judge and read that empty path. This can raise a spurious notice. An empty path should simply count as missing, with no notice at all.

Today SiteSettings::Load goes straight from clearing the problem text into JudgeFolders with whatever path it is given, even an empty one. An empty path means the program has no settings file, as with the overview. Running it through the folder and file checks probably produces a complaint or an odd trust verdict that reaches the notice callback, when there is really nothing to report. The fix I want is an early return of the default Source when the file path is empty. I assume that default source already reads as missing, but that still needs a check. Returning at the top of Load covers every caller. Guarding only in the constructor would cover fewer.

I'll add a test that builds SiteSettings with an empty program path and a real site file. It should pin down that program_file_trust() is SettingsTrust::kMissing and that no notices were recorded. When notices do appear, the failure message should print the first one so the stray text is visible.